When a sub-folder is found already filed in the receiving folder, it should take on the folder's security only if an earlier attempt stopped partway. Today only the record of the folder's save marks that attempt. An attempt that stopped after the filing, leaving its filing record, is not recognised. A folder filed whole before, into which documents were filed since, must keep its own security, even though those documents leave records on it. The outcome must be the same whether the folder is filed straight or right after the lookup that found it through its link.

Today the test for a sub-folder found filed covers two cases. In one, a record of activity type 45 (the folder's save) by the current user sits on folder 150, and the add is expected to give it the rule's trustee row (12 with rights 63). In the other, no record exists and the folder keeps its own security. Both cases expect the activity log for 150 to be empty afterwards. That leaves three things untested. An attempt can stop after the filing, leaving a record of type 47 rather than 45. The folder's activity log can hold other rows, from documents later filed into it. And the path through the lookup can read these records differently from a straight add.

The cause sits in how unfinished attempts are recognised. The helper that reads the user's own add records on a folder matches both 45 and 47, since an attempt that linked the folder and then failed its clean-up leaves its filing record just as surely as its save record. Without 47, the folder that was linked but never inherited stays without the rule's security. The risk runs the other way too. When a document is filed into folder 150 by the platform's add, a record lands on 150, and the lookup must not mistake that for the folder's own unfinished attempt. Otherwise a folder filed whole long ago would suddenly inherit on a later pass.

The lookup path matters because the filing code now reads the item's add records in the same statement as the receiving folder's checks, once it knows the lookup just found the item through this exact link. That path skips the separate read, so the test has to run it as well. It calls CheckForFolder for "Letters" under 100, asserts it returns 150, and only then calls AddFolderItem. I prefer a loop over both paths and a small case table to a set of near-copy tests. The expectations are identical across the paths, and a divergence is exactly the bug I want caught.

Each case starts from a clean slate. It clears 150's security rows, resets DEFAULT_RIGHTS on its profile to 0 (inheritance probably changes it, and a leftover value would leak into the next case), and empties the activity log. The record left on 150 is then inserted with the case's activity type. For the document case, a document is filed into 150 first. I use 200 on the straight pass and 201 on the looked-up pass, so the second pass is probably not just finding an already-filed document. The test asserts the add succeeded, printing the log if not, and that 150's activity log is no longer empty. Without that check the case would prove nothing.

The expectations are that the trustee row appears only for the two unfinished cases. Where a record was left, it is cleared afterwards, so the count for 150 is 0. In the document case the platform's records stay and are not the test's business, so the old blanket "log is empty" check now applies only when a record was seeded.

The other changes around the filing, such as releasing the folder chain at exit and the sort scope for a caller that already holds the chain, probably come from keeping the chain held across the reads. The existing tests that sort after an append still need a look to confirm they pass under the held-chain scope.